The Finder extension repeats the same steps in several places. Both terminal launchers pick an application and open the folder with it in duplicated code. Both batch-rename record writers open the shared settings suite, store a record and synchronize in duplicated code. Consolidate each pair so future fixes land once, with behaviour unchanged.

Today launchTerminal and launchITerm each call chooseTerminalApplication with their own constant and the same fileExists lambda, then call workspace.openURLs. writeBatchRenameRequest and writeBatchRenameResult each open the suite under contract::kAppGroupId, return early if it is missing, call setObject while ignoring the result, and then synchronize. The explanatory comment about failed writes sits on only one of the two record writers. createNewTextFile also hand-rolls the targeted-URL check that runWithTargetDirectory already provides. I plan to add a private openInTerminal that takes a TerminalApplication. Since the header only needs a forward declaration of that struct, I will add one. I will also add a storeRecord(key, record) helper. I prefer these two narrow helpers over a generic template, because each wraps one concrete service call.

Edge cases should behave as they do now. A missing suite means no write. A failed setObject is ignored. createNewTextFile must still log kNoTargetDirectoryLine when there is no target, which probably holds through runWithTargetDirectory, though I should confirm that. Tests should pin down the application chosen per terminal, including the fallback when the file does not exist. They should check the keys and records written for both request and result, and confirm that nothing is written when openSuite fails.